The live analysis names the best option and its lead. It does not say how firm that verdict is. A decision whose winner would change if one rating or importance were a step off looks just as settled as a clear win. I want each option's chance of being best under such small slips to show in the status-bar verdict tooltip, the option tooltips and the Analysis dock ranking. The figures can be slow to work out, so typing must never wait for them. Until they are ready, the UI should say they are still being worked out.

Right now LiveAnalysis coalesces edits into one refresh per pass of the event loop. It caches m_snapshot and m_analysis, and it fills the dock only while it is shown. The verdict label has a fixed tooltip set once in the constructor. Confidence means trying each rating and importance one step off, which is far more work than the analysis itself. Running it inside refresh() would make every edit wait on it. So it has to run on another thread, and its result has to come back later.

I'll give LiveAnalysis a ConfidenceRunner owned as a child, and connect its computed signal to a new showConfidence slot. The result goes into an optional m_confidence, exposed through confidence(), which is empty while pending. refresh() resets m_confidence every time, and it cancels the runner when there is no decision or the file is still loading. That way a stale result from an earlier snapshot does not stick around after an edit. The runner probably needs a look to confirm it drops superseded jobs and does not deliver them late. The verdict tooltip can no longer be a constant. I'll build it from the snapshot, analysis and optional confidence, and refresh it through updateVerdictTip() both on refresh and when figures arrive. The option tooltips also take the optional and show a pending line.

Edge cases include an empty best list, which gets no confidence line, and ties, which get one sentence per best option. An estimated result that is not exact gets a method note. The dock's showConfidence should ignore figures whose size doesn't match its ranking. Tests should check that confidence() is empty right after an edit, that it is filled once the runner finishes, and that a stale result never replaces a newer snapshot's.